The window tests spell out the same steps again and again. Every Get types a statement into the select box and clicks the button, every Execute does the same with the action box, and every fixture shows the window and waits for it to appear. Several other test files copy these steps too, which makes the tests long and repetitive. I want these steps written once and shared across the test files, so each test reads as what the user does. The tab-walk test should also stop checking the tab order itself, since that belongs with the layout tests. Behaviour must not change.

Right now this window test file repeats a pair of calls more than a dozen times: `txtSelect->setPlainText(...)` followed by `getButton->click()`, or `txtExecute->setPlainText(...)` followed by `cmdExecute->click()`. The fixture also calls `show()` and then `QTest::qWaitForWindowExposed`. The start-up tests and the message tests use the same sequences. The message tests even pick between the two boxes with a pair of ternaries. The start-up tests keep their own private `contents` helper to read a file. Nothing is wrong with what these tests check. The cost is noise: each Get takes two lines, and a reader has to see past them to find the assertions.

I'll put the shared steps in the common test support header, next to `closeAllWindows` and `writeFile`, as free inline functions that take the `frmMain*`. That way every test file gets them. The alternative the code suggests is to keep a private helper in each test class. The copying across three files is exactly what I want to remove, though, so that doesn't help. In this file I'll still add thin private `get` and `execute` members that forward `m_window.get()`. The many call sites then read as `get(...)` and `execute(...)`. In the message tests, `(execute ? test::execute : test::get)(...)` works because both helpers have the same signature.

The show-and-wait helper calls `QWidget::show()` explicitly rather than any `show` a subclass may declare. It takes an `active` flag that switches to `qWaitForWindowActive`, so callers that need focus can use it too. It returns the bool so callers keep their `QVERIFY`. A file-reading helper replaces the start-up test's private `contents`: it returns empty when the file can't be opened, just as `contents` did. I'm also adding a `makeResult` builder for other tests. Its row count is `cells.size() / headers.size()`, so a caller must never pass an empty header list. The nulls list is copied over the start of an all-false vector, so it must not be longer than `cells`.

Edge cases in this file deserve care. Not every Get goes through the helper. In `failuresWarnAndKeepWhatWasThere`, the missing-table run still sets the text and clicks directly, and I'll leave that untouched. In the execute test, the loop passes an empty `QString()` to `execute`. The helper then sets empty text and clicks, the same as before. The slow-run test builds its statements by concatenation, and those pass straight through. The `outlineTexts` comparison can use a plain brace list of string literals, since `QStringList` accepts those.

The tab-walk test currently asserts `QApplication::focusWidget()` after every Tab. Those checks pin the tab order, which is a layout concern. I'll drop them and leave a comment pointing to tst_layout, but I still need to confirm that tst_layout really covers the order from `txtSelect` through `getButton`, `txtExecute`, `cmdExecute` and `outlineList` to `resultGrid`. The default-button and stored-statement checks stay. They are what this test is about, though nothing is checked after the Tab out of `outlineList`, so a wrong landing there goes unnoticed. I'll also shorten several comments that repeat what the code says.

What the tests should pin down doesn't change. Every assertion on headers, rows, widths, warnings, stored statements and file contents stays as it is. The refactor is right only if the whole suite passes exactly as before, with the helpers doing precisely the two steps they replace. I'll run all three affected test files, plus the layout test, to confirm the tab order is still covered somewhere.